The serial port's baud mapping and the virtual-port line-speed readback keep separate lists of rates. Opening a port only honours 9600, 19200, 38400 and 115200 and silently falls back to 19200 for anything else. Both directions should share one list covering the standard rates from 50 to 921600, so they cannot drift apart.

Today `lineBaud` in this file carries its own table of termios speed constants, from B50 up to B921600. It reads the master's settings with `tcgetattr`, takes `cfgetospeed`, and searches the table, returning 0 on failure or on a speed not in the table. Meanwhile the serial port's `baudConstant` is a switch over only four rates and defaults to B19200. So the two directions disagree. A rate like 57600 reads back correctly here but cannot be set on a real port.

I'll move the full table into the serial-port code as a single list of rate/constant pairs. `baudConstant` will search it forward, keeping the B19200 fallback. A new reverse lookup, `baudOfConstant`, returns 0 for an unknown constant. `lineBaud` then shrinks to `tcgetattr` plus that lookup, still returning 0 when `tcgetattr` fails, and this file needs the serial-port header. The header comment on `baudConstant` has to be updated for the wider range. Tests should check a round trip for every listed rate, the 19200 fallback for an unlisted rate, and 0 for an unlisted constant.